The ISO character list window's open instance is tracked inside per-program shared state, so any code holding the Program can find or close it. The instance should instead belong to whoever opens it, which here is the Filters menu, so that the ISOList command toggles and reports its own window.

Today showIsoList looks up an IsoListState stored through program.state<>() and keeps a QPointer to the window there. A separate openIsoList(program) reads the same pointer, and the ISOList command uses it both to close the window and as its checked state. The help window, the colour assistant and the marquee dialog all follow this hidden-state pattern too, and I am moving them the same way. The owner becomes the caller: showIsoList takes a QPointer<ISOListWindow>& slot to fill or reuse. That leaves Program with less cross-cutting state, and the lifetime becomes visible at the call site.

A QPointer still suits the slot. The window uses delete-on-close, so the pointer nulls itself once the deferred delete runs. That lets the next open create a fresh window. FiltersFeature then holds m_isoList, and its run and isChecked lambdas capture this and test that member. openIsoList goes away entirely. The tests keep their own slot. They should check that a second open returns the same window the slot holds, and that after close and DeferredDelete the slot is null and reopening gives a new window.